The settings page only builds against KDE Frameworks 5. Its shared base class is tied directly to KF5's KCModule, and in KF6 KCModule is no longer a widget and exposes a different interface. We want the same page source to build and run under both KF5 and KF6, and to load in System Settings under either. Users on Plasma 6 should get the Password Expiration Policy page without a separate fork of the code.

Today OrvaneKCModule inherits KCModule directly. It relies on KCModule being a QWidget: it parents a footer to itself, overrides event() and resizeEvent(), connects to the changed(bool) overload, calls setButtons(KCModule::Apply), and forwards access() and change() to KCModule::load() and KCModule::save(). Under KF6 those assumptions break, so the class cannot simply keep KCModule as its base and use preprocessor checks around each call.

I plan to put the version split in one compatibility header. It will provide a widget base, ModuleWidget, that offers the calls this class uses: Apply, setButtons, a changed(bool) signal, load, save, event and resizeEvent. OrvaneKCModule then inherits ModuleWidget and names it wherever it now names KCModule. The constructor keeps its (parent, args) shape, and the widget hierarchy stays the same, so the footer, the state widget and the tab-order handling should keep working. How the KF6 side hands this widget to the shell through a KCModule needs a careful look when I write the header.

The tests must change too. They can no longer hold a std::unique_ptr<KCModule> and call load() through it, so they need a small page handle that exposes load(), save() and get(). Since changed(bool) has no common type across the two versions, a test recorder should connect to it by name. pageClass should expect the compat base's class name between OrvaneKCModule and QWidget. pageParent should check that the created object is still a KCModule with the expected parent, and separately that the page widget has the expected parent. pluginEntry should expect JSON metadata carrying the page name under KF6, while KF5 keeps the empty-metadata check.